The AI status grid's test time comes straight from the system wall clock when the AI check runs. Tests can't control or predict that timestamp. I want the stamped time to be something a test can fix to a known value, while normal runs still show the real current time.

Right now DiagnosticsRun::checkAI observes the AI endpoints and passes the statuses, whether a proxy was seen, and QDateTime::currentDateTime() to AIStatusStore::shared().replace. Because the time is read inside the method, nothing outside can choose it. A test that checks what the store records can't assert on the timestamp, and anything that formats or compares that time inherits the same nondeterminism. The fix is to give DiagnosticsRun a clock member, a Clock from model/clock.h that defaults to systemClock(), and have checkAI call clock() in place of reading the wall clock directly.

I prefer a per-run member over a global override. It keeps the seam local, so production behaviour stays unchanged by default, and a test only needs to assign the member on its own run object. After this the file no longer needs QDateTime, so that include goes. I should probably confirm that Clock is callable with no arguments and returns whatever type replace expects, likely a QDateTime. A test should set a fixed clock, run checkAI, and assert the store holds exactly that time.